The agent's interpreter recognises clickelement, sendkeysonelement, swipeto, swipereset, swipeon, ai_findelements and ai_getscreensnapshot, but each one only raises an exception saying the command "is not available yet". Web-page commands always get no answer either. Scripts that click, type, scroll, swipe or ask for the AI view export or a screen snapshot therefore cannot run on this agent. These commands should now do their work: click and type on the cached element with the usual highlight, scroll and reset scrolling views, swipe in a direction, return the AI data, and pass web-page calls to the web bridge.

At the moment `parseFunctionCallObject` sends those seven command words to `raiseNotAvailable`, which raises an NSGenericException with the "not available yet" text. `parseFunctionCallObjectForWebView` returns `std::nullopt` with no conditions. The interpreter test `CommandsWithoutTheirOperationsRaiseInsteadOfPretending` checks for exactly that. The reason for the stubs was that the interaction methods, the toolkit gestures, the AI API and the web bridge were not yet in place for this file to use. Now that they are, I will connect each command to them and delete `raiseNotAvailable` along with the test that depends on it.

Clicking and typing work in the same way, so I will use one helper for both. It reads the element layer's border width and colour first, highlights the view, flushes the CATransaction so the highlight is visible right away, runs the action through `PlayBackInteractionMethods`, sleeps for `kActionSettleMicroseconds`, puts the saved border back and flushes once more. If the element id does not resolve, the highlight call receives a null view, the action still runs with that null, and the wait happens anyway. This keeps timing the same whether or not the lookup succeeds. The border is restored only when a layer existed. sendkeysonelement types the call's data value.

For swipeto and swipereset I go through every view from `getAllUIViewsAccordingToViewType` with an empty type. A view counts as scrolling under three separate tests: its lowercased class name contains "scrollview", it is a UICollectionView, or it is a UITableView. The scroll runs once for each test the view passes. swipeto reads `contentOffset` and sets the y offset to that value plus 200 with x set to 0. swipereset sets the offset to (0, 0) and ignores the distance it is passed. I call `setContentOffset:animated:` through `objc::msgSend` rather than a typed scroll view. That way a view that only matches by name and does not implement the method raises, instead of being cast to something it is not.

For swipeon, an accessor value that is present but empty means the first subview of the current window. In every other case, including an absent value, the target comes from the element cache. The lowercased data value chooses the direction. left, right, up and down each drag between the quarter points across the middle of the target's bounds. Any other word leaves both points at (0, 0). A null target does nothing. The drag is `dragFromPointToPoint`, so it uses that function's default point count.

ai_findelements returns whatever `AiAPI::getAllViewsInformation(tagName)` gives back and skips the normal reply array. ai_getscreensnapshot adds the base64 image of the current window as an output entry. The web call now hands off to `WebViewCommands::parseFunctionCallObjectForWebView`. The current test still expects nullopt for an empty FunctionCallObject, so I need to check that the web bridge returns nothing for a call with no function name, probably without touching any page. The `Command`/`run`/`ids`/`views` helpers in the interpreter test move into a shared header so that new tests for these commands can use them.

Tests should cover the following. A click leaves the element's original border width and colour in place afterwards. sendkeysonelement delivers the data value. swipeto shifts the offset of a table or collection view by 200 and swipereset sets it back to zero. A view that matches only by name and has no `setContentOffset:animated:` raises. swipeon with an empty accessor value acts on the window's first subview, and each direction word produces the expected start and end points. ai_findelements returns the AI export unchanged, and the snapshot appears as a single output entry.